The decoding-thread cap is hard to follow across its two layers: the stream client and the picture decoder call the same setting by different names and explain it differently. The naming and comments should line up and say plainly what the cap is for. Behaviour should not change.

Today the stream client keeps `decoderThreads_`, set through `setDecoderThreads(int threads)`. In `startStream()` it passes that value to the new `AvPictureDecoder` through `setThreadLimit`, before `Init`. The decoder stores it in `threadLimit_`. Its comment talks about a wall of tiles and slice-thread delay, while the client's comment gives no reason at all. I want one wording at both layers: at most this many threads, 0 meaning the decoder's choice, meant for a window that decodes many streams at once. So I rename the decoder setter and member to a "max threads" form and call the parameter `count` on both sides. I also place the decoder setter next to `Init`, since it must be called before it. Renaming is clearer than only rewording the comments, because "max" states that the value is a cap.

Nothing functional changes. The value still travels unchanged, and 0 still means the default. The call in `startStream()` has to use the new name. Any other callers of `setThreadLimit` still need a look and probably an update. A test should check that a count set on the client before `startStream()` reaches the decoder, and that 0 leaves the decoder's own choice in place.